The generator rerun test still carries a per-table tolerance exception. CabinetTables.cpp is allowed 1.5e-5 of its largest value, and the exception exists because its 80-round magnitude fit once moved by up to 2.4e-7 across BLAS builds. Every generator is now designed to one answer. Measured spreads have fallen to 1.2e-9 for the cabinet and 2.7e-10 for the resampler kernels. All tables should therefore be held to the single -120 dB tolerance. The rerun test and the perturbation test should judge every table the same way, and the failure advice should stop telling people to add exceptions.

Right now GeneratorRerunTest keeps a small table, kTableTolerances, of per-table exceptions. It has one entry: CabinetTables.cpp at 1.5e-5. toleranceOf() looks a table up in it and falls back to TestHost::kTableTolerance, which is 1e-6. Both the rerun test and the TableComparison perturbation test pass that value into compareTables. TableDifference keeps it in a tolerance field, and withinTolerance() and the printed message both use that field. The reason written next to the cabinet entry, BLAS builds moving the head kernels by 2.4e-7, no longer holds. The spread measured with tools/measure_design_spread.py is 1.2e-9 for the cabinet and 2.7e-10 for the resampler kernels. Both sit well under 1e-6 with a margin of hundreds of times.

A loose exception that nothing needs is harmful. The cabinet's perturbation cases are then judged against 1.5e-5, so a change of a few 1e-6 could pass as "last digits" unnoticed. I could simply delete the entry and keep the mechanism for later. But the mechanism invites exactly the wrong fix: when a rerun differs, someone widens a number instead of making the design unique. So I am removing the whole path. That means kTableTolerances, toleranceOf, the optional tolerance parameter on compareTables, and the tolerance field in TableDifference. withinTolerance() and operator<< then read kTableTolerance directly. With one constant, the comparison cannot be called with a different bound by accident.

The documentation has to move with the code. The comment on kTableTolerance in TableCompare.h currently mentions tables naming their own tolerance. It should instead record that every generator is designed to one answer, give the measured spreads and list the setups they were measured under. The same comment says one coefficient moved by 1e-4 is "100 times over" the tolerance. That claim needs checking, because the ratio depends on each array's largest magnitude. Saying 30 to 100 times is more honest. In this file, the header comment should point to TableCompare.h for the tolerance. The failure text in ReproducesTheCommittedTable should stop telling people to "set the tolerance in this file". It should send them to measure the spread and to where the tolerance and the spreads now live.

For edge cases, the shape check is unchanged: sameShape still gates withinTolerance(). The "tolerance" part of the printed message now always shows 1e-6. Any other caller of compareTables with three arguments would stop compiling. That is intended, but other test files still need a look in case they call it that way.

The tests that pin this down already exist. The perturbation cases in TableComparison must still flag each change marked caught and let each last-digit change through, now for the cabinet at 1e-6 as well. This is the real check that the single tolerance separates the two kinds of change for every table. The rerun of the cabinet generator must also land within 1e-6 of the committed table, which the measured spread says it should.